Logging and the fuzz targets depend on the audio settings header only to reach the on/off logging flag. Logging should depend on that flag alone, so the parsers can be fuzzed without the audio settings. Existing code that reads or sets Settings::loggingEnabled must keep working.

Right now Log checks Settings::loggingEnabled with a relaxed load, so every file that logs includes Settings.h. That header brings in OSStatus and AudioFormat. The fuzz source defines Settings::loggingEnabled{false} for the same reason, and Settings.cpp holds the true definition, constant-initialised so logging is on before any static constructor logs. I want the flag moved into a tiny header of its own, as a namespace-scope atomic<bool>. Log.h and the fuzz file would then include only that header. I'll keep Settings::loggingEnabled as a static constexpr reference bound to the new atomic, because that preserves the public name without a second variable. Callers' load and store calls stay unchanged. That means the Settings definition has to go.

The default-on definition still has to exist somewhere the toolkit always links. It has to stay constant-initialised, so the before-static-constructors guarantee holds. Only the fuzz build defines it as off. The fuzz targets also need their other links to these classes cut. Node no longer casts to Mixer or Mixer3D. The MIDI info readers and the MusicTrackManager constructors that use PlatformSequencer leave the parser sources. Those parts probably still need a home elsewhere, and I need to check that. Tests should check three things: toggling Settings::loggingEnabled silences and restores Log, logging starts out on, and the fuzz targets link without the settings source.